The ad carousel tests write their JSON reply bodies as C++ raw string literals. Some of the tools or compilers this project's tests pass through probably handle raw string literals poorly, and one row in the same file already uses ordinary escaped strings, so the file mixes two styles. I want the test data written as ordinary escaped string literals throughout, so the file builds and reads the same everywhere. Every JSON body and every expected result must stay exactly as it is: this is a change of spelling only, not of behaviour.

Today the test file builds its fake server replies in two places. The helper adReply assembles a list of ad objects by filling a QStringLiteral template with a name and an etime and converting the result to UTF-8. The data rows for parseReply and replyKindsScheduleNextRequest pass complete JSON bodies wrapped in QByteArray. Most of these are raw string literals in the R"( … )" form. Only the "broken body" row in replyKindsScheduleNextRequest_data already uses an ordinary literal with escaped quotes.

The point of the change is to remove raw string literals from this file. The exact tool that has trouble with them still needs a look, but raw literals are a known weak spot for preprocessors, source scanners and older compilers. That matters most inside the QStringLiteral macro, which expands its argument. Ordinary escaped literals work with every tool. They also make the file consistent with the row that is already written that way. The other test files in this round get similar "make it robust" fixes, so this fits a broader cleanup of the test suite.

Rewriting the data is the whole job. I could have moved the JSON into resource files, or built it with QJsonDocument. Either choice would change what the tests exercise. Building with QJsonDocument is the worse of the two, because the parser should see hand-written bytes, including malformed ones. The "truncated" row ends inside an object. The "no json" and "empty body" rows are not JSON at all. A serializer cannot produce those, so literal bytes have to stay.

Care is needed with the escapes. Each inner double quote becomes \" and nothing else changes. The %1 and %2 placeholders in adReply's template must survive exactly, including the two uses of %1 for both name and url. The url value stays at the same loopback address and port. In the "truncated" row, the raw form ends with the name value "a" followed by the raw delimiter. It is easy to drop or double the closing quote of "a" there, so the escaped form must end with exactly one \". The "service error" row in replyKindsScheduleNextRequest carries the non-ASCII message 请先登录. In an ordinary literal it is still encoded with the source file's encoding. QByteArray takes those bytes as they are, which is the same as before. Numbers such as 1700000000 and the unquoted 5 in "numbers as numbers" must stay unquoted, because that row checks that numeric fields are turned into strings.

Nothing outside this file should need changing for this part. The production parser and the scheduling logic stay as they are. The surrounding rows, such as the adReply-based schedule cases and the plain "<html>" and "oops" bodies, already use ordinary literals or the helper, and they stay unchanged.

As for tests, the existing rows already pin the behaviour down. Each row must give the same names, etimes and success flags, and the same retry intervals and flags in the scheduling test. If any escape were wrong, the JSON would either stop parsing or parse differently, and a row would fail. So a clean run of parseReply and replyKindsScheduleNextRequest with unchanged expectations is the check. No new rows are needed.